Factory presets can be installed in more than one system location, but the library only ever looks in a single system preset folder, so presets placed in any other system location never appear in the list. Every system preset folder should be searched in a fixed order after the user's own preset folder. When the same preset name turns up in several folders, the earliest folder's copy should be the one used. Preset files whose extension is written in another letter case, such as ".VTP", should still be picked up. Files like "Notes.vtp.txt" should not be.

Today `PresetFolders` holds one `juce::File` for system presets, and `platformDefaults()` fills it from `platform::systemPresetFolder()`. `refreshPresetsMergeFromAudioPresetFolder` walks a two-element list: the effective user preset directory, then that single system folder. In each folder that is a directory, it reads every child matching "*.vtp" through `readVtpFile`. A machine with factory content in more than one system location therefore only ever sees one of them.

I am turning `systemPresets` into a `juce::Array<juce::File>` that is searched in order, and having the platform layer supply a list. That platform call is probably a new plural function, and it still needs writing and checking on each platform. In the merge loop I copy the array and insert the effective user directory at index 0, so the user folder still comes first and each system folder follows in the given order. I considered a second loop for the system folders, but one loop over one ordered list keeps the precedence rule in a single place. The existing merge already keeps the first preset it sees under a name ("a file never overwrites"). So with this ordering the earliest system folder should win a name that appears in several, though I want a test to hold that rather than assume it.

On letter case, I believe the framework's wildcard match on `findChildFiles` ignores case, so "*.vtp" already matches "Loud.VTP" and "Deep.Vtp". I don't plan to add my own extension filter. I'll leave a short comment so nobody adds one later, and let the test pin the behaviour down. A file named "Notes.vtp.txt" must not match, because the pattern anchors the extension.

In the same function group, the program UI defaults loader in `loadPresetsFromState` parses XML inline. It checks the file size against the preset file limit and clamps values by hand. I'm moving that parsing behind a separate parser, included from a new presets header, that takes the raw bytes and returns an optional result. The caller reads the file into a `juce::MemoryBlock`, bails out if the file is missing, too large for a limit specific to UI defaults, or unreadable, and then copies the parsed fields into `settings`. The choice indices are still clamped against each `AudioParameterChoice`'s range before `setValueNotifyingHost`. I need to make sure the parser keeps the old rules: tag name checked without regard to case, scale values other than 200 falling back to 100, and booleans defaulting to false.

For tests, the fixture's `folders` now takes two system directories, and the existing merge test indexes `systemPresets[0]`. A new test should put "Loud.VTP" in the user folder and "Deep.Vtp" with lowGain 0.25 in the first system folder. The second system folder gets "Deep.vtp" with lowGain -0.5, plus "Far.vtp" and "Notes.vtp.txt". The test then expects Loud, Deep and Far at indices at or beyond the built-ins, Deep carrying 0.25, and Notes absent.